The session views have three problems. Colours in the record report do not render in the viewer, because the report writes them as bare hex digits where the viewer expects a leading "#". Closing the window can crash: focus still changes while the window is being torn down, and the focus handling then touches views that are already gone. When the focused record changes, the viewer sometimes does not start at the top of the new record's report. The report should show its colours, closing should be clean, and switching records should always open the report scrolled to the top.

Right now ShowRecordReport passes report.Text("\n") straight to viewer->setHtml. The report generator writes colours such as COLOR=xxxxxx and background:xxxxxx with no "#", and QTextBrowser ignores those values. The simplest fix is to rewrite them at the point where the HTML is handed to the viewer. I'll use a static QRegularExpression that matches "COLOR=" or "background:" followed by exactly six hex digits and a word boundary, and insert a "#" in front of the digits. The boundary keeps longer hex runs from matching. A colour that already has a "#" doesn't match, since the digits must come directly after the prefix. Changing the generator would also work, but the report text probably has other consumers, such as export, so I'd rather not touch it until I've checked that.

In eventFilter, FocusIn and FocusOut currently call UpdateCommands, and ShowRecordReport when m_records is the watched object, synchronously. During window destruction focus still moves, so that call lands on half-destroyed state. I'll capture whether the watched object is m_records right away, then queue the work with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The ViewsBusy check moves inside the lambda so it is read when the call runs. Because the queued call is tied to this as its context, Qt drops it if the object is deleted first. The key-press branch stays synchronous, since it has to consume the event.

In onRecordFocusChanged, the scroll reset to 0 is probably undone by the report rebuild that follows: ShowRecordReport restores the saved scroll value. So I'll queue the reset too, which makes it run after the rebuild.

Tests should cover four things. A report colour reaches the viewer with "#". Destroying the window while a record view has focus doesn't crash. Moving focus between records leaves the viewer scrolled to 0 once events have been processed. The existing focus-driven updates still happen after the event loop runs.